The level editor cannot change an element's draw order within a layer after creation: new elements only go in front. Editors need to move an element forward, backward, or to the front or back, and undo that move exactly, so the drawn result and the saved level match what was there before.

Today a layer keeps its editing-mode priorities in priorityTable, a map from priority to element. It can only hand out a new front priority and look up the element at one priority. To reorder, I need a move that puts e at a target priority. Every stored element between e's old priority (excluded) and the target (included) shifts one step back toward e's old slot, and each shifted element's own draw priority is updated too. A plain swap with a neighbour would not let an element jump straight to the front or back. Moving to the front or back also needs the lowest and highest used priorities. Both answer 0 for an empty table. Gaps in the numbering are fine, because each entry just moves by one. When from equals to, the move does nothing.

For undo, rather than reversing the shift, I snapshot the entries in [low, high] before the move and write them back afterwards. The restore clears that range. It then reinstalls only the entries that fall inside it and hold an element, and sets each element's priority as it goes. A range with low > high is empty or does nothing. The editor commands that call these, probably next to the new remove-and-restore-with-rank support, still need a look. Tests should pin down moves in both directions, the renumbering on the elements, and that a snapshot and restore gives back the original table.